The demo four-bar mechanism has no actuators. It has bodies, joints, constraints, a spring, a parameter group and a connector, but nothing drives it and no force is applied to it. That leaves motors and spatial force actuators out of the save, read-back and version-conversion round trips that the demo is meant to exercise. The demo should turn the crank once a second, with the drive bounded by a maximum torque, and push down on the coupler. The tests that check the demo's contents should confirm both actuators.

The demo builder currently gathers bodies, shapes, connectors, attributes and values into its Parts collection, and every one of them is orphaned on teardown. There is no place for actuators. The spring already shows the pattern for a value that depends on time: an expression value is linked to the GlobalTime variable, and its variable mapping puts the expression's first variable on the equation's second name. A motor position that is an expression of time needs exactly that linking. So I will pull that code out into a small FollowTime helper rather than copying it. Then I will give Parts an actuators vector, orphaned with the rest, and build a "CrankMotor" that drives the "CrankAngle" variable. Its position comes from the equation "CrankDrive = 6.283185307179586 * GlobalTime", parsed into a factory the motor takes ownership of, and its maximum force is 5 N m. I will also add a spatial force actuator named "CouplerPush" at the coupler's middle.

I set the drive as an equation rather than a constant because a constant would not exercise the expression path. The maximum force has to carry the Torque physical quantity, because older layouts need the quantity to read a value back. The count checks in the tool test therefore change: the Value count goes from 12 to 20 and an Actuator line reads 2. The header comment describing the demo needs the same update.

In the mechanism test I want to pin down several things. The motor's driven variable must be CrankAngle. Evaluating the position equation's residual with CrankDrive set to 2π and GlobalTime set to 1 must give nearly zero, which means one turn per second. The maximum force's quantity must be Torque. The push's force must have a negative Y component, so it points downward. These checks need the motor and spatial force actuator headers, and <numbers> for std::numbers::pi.